The signal generator's output volume is hard to control. The field beside the volume slider is read-only, so you cannot type a level in decibels. The slider's default steps are so small at this resolution that the arrow keys and clicks beside the knob barely change anything you can hear. The window also does not come back where it was left. All three should work as expected.

At present the out-volume field is built read-only, and it only reflects the slider: setOutVolume turns a 0–1 position into gain = position³ and calls showOutVolume. The sliders span kSliderSteps with Qt's default single and page steps, which are tiny at that resolution. I'll make the field editable and handle editingFinished in a new outVolumeFieldEdited. That handler reads decibels with or without a "dB" suffix and caps them at 0, since the speakers should get no more than the signal's own level. It then turns them back into a position as cbrt(10^(dB/20)) and sends that through setOutVolume, so the slider stays in sync. Text beginning "-inf" means silence. Anything unreadable just redisplays the current volume. I'll set the steps to a hundredth and a tenth of the range.

For the window frame, I'll store it under a new kWindowFrameKey, but only once the window has a handle, because a window never shown has no place of its own. Tests should pin down the typed cases: "-20", "-6 dB", " -40dB", "6" clamped to 0 dB, "loud" ignored, and "-inf dB". Each check covers the gain, the text shown and the slider position. Another test should cover the keyboard and mouse steps.